The program cannot check whether a meter's stored settings match the configuration loaded in the editor. Users want an operation that reads the meter, lists each setting that differs (file value beside meter value), and writes nothing back. It should be bilingual like every other message. The hard-coded permission-denied port text and the command-line tool's report wording should also come from the shared text rows.

This file holds an enum of added text rows, ending in AddedEnd, after the existing entries such as NoDeviceTypeChosen. The sequencer indexes its question and task texts by OperationMode. It now gets a Compare mode and a ReadOnly mode, and Compare needs its own question, task, verdict and difference texts. So I add AskCompare, TaskCompare, MeterMatches, MeterDiffers and a DifferenceLine row that takes what, the file's value and the meter's value. I also add item names for eight of the fields the comparison covers (decimal point, polarity, limit mode, display at zero and full scale, thresholds on/off, mark) and written-by/not-written-by rows. The rows sit before AddedEnd, so the existing numbering stays the same.

PortController keeps a private bilingual array for the dialout permission message. I move it into PortPermissionDenied so it goes through text() like the rest. The command-line tool's report needs rows too: device type, slope, span per 2000, a test line, contact states, and the interrupt and end-of-input messages. Every new row needs German and English text in the table, and that still needs a check. A test should compare a matching meter, which gives one lime line, and a differing one, which gives yellow with the exact German difference lines. It should also confirm the model and the stored image are unchanged.